When a PDF is a scan, its pages carry no text layer. Converting it to XLSX then gives a sheet with nothing in it for those pages, and DOCX output gets only a picture of each page. I want an opt-in `--ocr[=LANG]` option on convert that reads the text of those pages with Tesseract. It defaults to English and takes several languages as eng+deu. With it, scanned documents come out as usable, searchable text in Word and Excel output instead of empty or image-only pages.

Today pdf_to_xlsx walks each page. It finds tables and writes them with add_table_page. Otherwise it writes pdf::page_text(content) through add_text_page. For a scanned page that text is blank, so the page's block in the sheet holds nothing useful. I'll give pdf_to_xlsx an optional `const ocr::TextRecogniser*`. nullptr means recognition is off, which keeps the present behaviour. The engine_converters lambda passes options.ocr.get(). Recognition runs only when the page has no tables and trim(text) is empty. It should not run on every page: that would be slow, and its output could duplicate or override real extracted text.

add_text_page takes a single string, so I join the recognised lines back into one text with a '\n' after each. The recogniser promises trimmed, non-empty lines with no breaks inside them, so splitting the text again yields exactly those lines. If recognise_pdf_page returns nothing, the text becomes empty and the page looks as it does now. Recognition failures throw OcrError and fail that file, which seems right. pdf_to_docx gets the same parameter and adds paragraphs after the page picture. The CLI builds the recogniser before writing anything, so missing language data is caught early. A test should pin down three things. First, a textless page gains recognised rows when a recogniser is given. Second, a page with a text layer is never passed to recognition. Third, output is unchanged with no recogniser.